The block-insertion toolkit can place a block reference only at a point the caller already knows. A command that wants the user to drag a block into place on screen has no way to do it. I want an interactive insert that takes a path, block name, rotation, scale and mirror flags, lets the user drag the block into position, and returns null when the user cancels, leaving no stray reference behind.

Right now CKQBlk gives InsertBlockRefmS and InsertBlockRefm. Both find the block in the working drawing or else in the drawing file, then place it at a fixed position. Neither involves the user. The easiest route is to reuse InsertBlockRefm at the origin with the given rotation, uniform scale and mirror flags, then run a drag on the resulting reference. That way the lookup and the "没有找到对应的图块" message stay in one place. I won't copy the lookup or build a separate jig. The new declaration goes in the header, and its body goes in CKQBlkInsertRef.cpp.

If the block isn't found, InsertBlockRefm already returns null, so the new call should return null without dragging. If the user cancels the drag, the reference has already been added to model space, so it has to be erased before null is returned. While I'm in the header I'm also rewrapping the long addBlockRefFromrec declaration to match the narrower line width used elsewhere. Tests should check two things. A cancelled drag leaves model space unchanged and returns null. A completed drag leaves one reference at the picked point with the requested rotation and scale.